The mean of a set of readings is worked out only inside the uncertainty budget, in its own shifted way, so equal readings give exactly that reading. Other code that shows or uses a mean of readings needs that same value. Otherwise its figure can disagree with the budget in the last digits.

Today `describe` computes the mean inline. It takes the first reading, sums each reading's difference from it, divides by `budget.n`, and adds the result back to the first. Shifting by the first reading keeps equal readings exact and reduces cancellation. Other code cannot get that value, so a plain sum-and-divide elsewhere could drift from `budget.mean`. I will lift the computation into a public `readingsMean` in `quarvet::calc`, declared in the header beside the coverage helpers. `describe` will call it, so there is one definition rather than two copies. Outside callers may pass nothing, so the function returns 0 for an empty span. `describe` still calls `readings.front()` and so still needs at least one reading.

`describe` now derives `meanDifference` as `budget.mean - first` rather than `sum / n`. Floating point can make these differ in the last bit, so I should check that the deviation and variance code below still gives the same results. A test should pin down three things. Equal readings give that reading exactly. An empty span gives 0. `budget.mean` equals `readingsMean` for the same readings. Callers elsewhere that compute their own mean probably should switch to this function, and they still need a look.